The level-file tests use their own fixture, named LevelTest, which creates an NQMap, registers it as the running map and tears it down. This duplicates the shared gametest level fixture and clashes with its name. The tests should reuse the shared setup under an unambiguous fixture name.

Today the local LevelTest derives from gametest::GameTest. Its SetUp hooks a log capture, makes an NQMap, calls game::testing::SetRunningMap and clears the log. Its TearDown clears the running map and resets the map. gametest::LevelTest probably does the map building and cleanup already through BuildLevel, so keeping both means two fixtures named LevelTest in different namespaces doing the same work. I will rename the local fixture to LevelFileTest and its header to LevelFileFixture.h, and base it on gametest::LevelTest. Its SetUp will call the base SetUp, add the Capture output, call BuildLevel and then clear the log. I can drop the own TearDown and the Game.h include. Renaming is better than shadowing the shared name, which would confuse readers. I also need to check that BuildLevel really sets the running map and that the base TearDown releases it.

The other files follow from this. Every TEST_F that uses the fixture needs the new name. The derived LevelPictureTest and ExampleLevelTest need the new base class and base SetUp call. Every file that includes the old header needs the new include. ReadLevel, Logged, Point and StoredLanes keep their bodies, so only their qualifiers change. The existing tests must still pass: the variants, log texts, cache, routes and picture cases. That matters most for ordering, because ClearLog still has to run after BuildLevel, so that log lines from setup do not inflate Logged counts.